The menus and other screens that only wait for the player redraw as fast as the machine allows, which keeps a processor core busy for no visible benefit. While such a screen is on top, the game should draw no more than 60 frames a second and sit idle for the rest of each frame. The race itself must stay unthrottled, running as fast as the hardware or vertical sync permits.

Today runFrameLoop runs its steps back to back: it captures input, updates the top state, renders, calls frameHook if one is set, and then starts the next iteration at once. Nothing ever sleeps. On a bare menu the renderer finishes each frame quickly, so the loop just spins. Only the state on top knows whether it is waiting for the player, so I'll have GameState answer through a virtual limitsFrameRate() that defaults to true. The race overrides it to return false. After frameHook, a new paceFrame() step runs and sleeps until the frame is due.

For pacing I keep a steady_clock time point, nextFrameDue, holding the target 1/60 s after the previous one. If we are early, I sleep_until that point and add one period, so the rate holds at a steady 60 Hz and does not drift with render time. If we are late, I restart from now plus one period instead of letting a backlog fire as a burst of catch-up frames. Sleeping a fixed 16 ms after each frame would be simpler, but it would drift below 60 by however long the render took. When a shutdown is requested, the stack is empty, or the top state does not limit its rate, I reset nextFrameDue and return. That way a quit is never delayed, and leaving the race starts the count fresh. The header needs the new member, the method and <chrono>, and the source file needs <thread>.

The test drives the main menu for about 1.5 s through frame hooks. It counts frames and checks that the count stays at or below 60 × elapsed + 1, which allows one frame of slack for where the first and last frames fall. It also checks that at least one frame ran.